The total installed power of a multi-shaft ventilation design prices every section's jet fans at a single per-fan power, even though each section can use its own jet-fan model. The total should use each section's own fan power, so the figure matches the chosen equipment.

Today TotalPower sums each shaft's SkwE·CountE plus SkwB·CountB. It then adds shaft::CountedJetFans(count) times one jetPower for every entry in jetCounts. Sections remember their own jet-fan model, and RememberSectionModels now keeps the model names rather than list positions. So a single jetPower is wrong whenever the models differ. I'll add an overload that takes one power per section and walks the sections by index. The existing signature stays and just forwards a vector filled with jetPower, so current callers keep their exact result and nothing else has to move at once. The new declaration goes in the header beside the old one.

If the two vectors differ in length, I stop at the shorter one. A section with no known power then adds nothing, and indexing never runs past the end. Callers that build jetPowers from each section's model still need a look to make sure they supply one entry per section. Tests should check that the old overload gives the same value as before. They should also check mixed per-section powers and the shortened loop when the vectors differ in length.